The test sources are formatted in several styles at once. Class braces sit on their own line in some files and on the declaration line in others. Trailing comments are aligned differently, and short constructors are wrapped in one file and left on a single line in another. Bring these tests to the project's single automated format so that reformatting leaves them untouched and future reviews show only real edits.

The process test file puts TempDir's opening brace on its own line and spreads its short constructor, which only calls fs::create_directories(path), across four lines. The trailing comments in splitCases are padded to a wide column. The one-line block in ReadsAFileWhoseNameHoldsBlanksAndSemicolons, which writes "content\n" to the file, is also kept on a single line. Probably none of this matches what the formatter now produces. So I attach the class brace to the declaration, join the constructor onto one line, align the comments one space after the longest initializer, and let the formatter expand the scoped write block. Braces are not dropped from that block, though the ofstream there is a temporary that closes at the end of its own statement, which flushes the file before cat reads it.

The same pass has to reach the other tests too. That means FilesTest, ToolLog and its local Case struct, and the paths test's TempDirectory and its "} // namespace" comments. I apply the formatter's output everywhere rather than pick a style by hand per file, even where it wraps a constructor that was on one line. Nothing changes behaviour, so the check is that the existing tests still build and pass, and that running the formatter again makes no further change.